Two camera test fixtures, the Qt camera frame conversion tests and the frame grabber tests, each carry their own private copy of the same "colours are close enough" check for pixels that went through lossy conversion. The copies can drift apart in their tolerance. The tests should share one common colour-proximity check so every frame test judges pixel colours the same way.

Right now QtCameraFrameTest and FrameGrabberTest each define a static near(QColor, QColor). Both return true when the red, green and blue channels each differ by less than 24. QtCameraFrameTest uses it to check the left and right sample pixels of each converted camera layout. FrameGrabberTest uses it to check the red, blue and green regions of a decoded JPEG. The code is duplicated verbatim, and FrameGrabberTest already pulls shared helpers like ImageFrame and makeBgraFrame from the test namespace. So the natural home is a nearColour helper in orvanta::test, declared in TestFrames.h, and not a base-class method on OrvantaTest. Only frame tests need colour comparisons.

The shared helper has to keep the same per-channel strict-less-than-24 rule, so that no currently passing assertion starts failing and no loose one gets looser. QtCameraFrameTest then includes TestFrames.h, and each fixture adds a using declaration for nearColour, drops its own near, and calls the shared function at the existing assertion sites. The failure messages stay as they are. FrameGrabberTest's class body becomes empty. The empty fixture class stays, because TEST_F still needs it. Other colour-comparison copies elsewhere in the test tree probably deserve a look. No new test is needed: the existing assertions are what pin down that the shared tolerance matches the old one.